The JSON body reader can mis-decode `\uXXXX` escapes that sit deep in a large response. Once it has passed more than 4,096 bytes, it drops them from its window. An escape that arrives around that moment can then be looked up at the wrong bytes. The result can be a surrogate pair or lone surrogate decoded wrongly, or a spurious parse error, and it depends on where the escape falls and how the body is split across reads. A string must decode to the same value however big the body is and however it is delivered.

When `FilteredBody` meets a backslash followed by `u`, it calls `escapeAt` with an absolute index into `raw_`. The first escape's index is computed from `pos_`, and for a high surrogate the index of the possible low half is that plus six. Inside, `escapeAt` first calls `available(at - pos_ + 6)` to make sure six bytes are buffered. Only then does it index `raw_[at]`.

The trouble is that `available()` can compact the buffer, dropping the bytes already passed and sliding everything in `raw_` down. The index the caller worked out beforehand no longer points at the escape. So `escapeAt` reads whatever now sits there. It may reject a valid escape, in which case the code falls back to `pass(2)` and leaves the rest to the parser. Or it may find a different code unit, and a pair gets split or a lone surrogate goes unrecognised. This only happens when a refill that compacts lands exactly during lookahead. That is why it depends on offset and chunking, and why small bodies never show it.

The fix I want is to make `escapeAt` take a distance ahead of the read position rather than an index. It computes the absolute position from `pos_` only after `available()` has returned, so any shift has already happened. The call sites become `escapeAt(0)` and `escapeAt(6)`. I could instead stop `available()` from compacting during lookahead, or have callers re-derive the index. But that spreads knowledge of compaction into every caller, whereas a relative argument keeps it in one place. The surrounding logic stays as it is: passing 12 bytes for a complete pair, and `pass(2)` for a malformed escape.

The cases that matter are the ones where lookahead spans the boundary. These are a surrogate pair, two consecutive pairs, and a high surrogate followed by an ordinary `\u0041` escape, where the second lookup succeeds but is not a low half. Other cases are a lone low surrogate, a pair broken by a letter, and the plain escapes `\n`, `\"`, `\\` and `\u00e9`, as controls. For lone surrogates, the reader's output is expected to match a body with `\ufffd` in their place.

The test should sweep each escape across offsets 8180 to 8200. It should read the body whole and also in pieces of 1, 2, 3, 5, 7, 64 and 4095 bytes through `PiecesBody`. It should check for no error and a `QuorvelToken` equal to nlohmann-json's parse of the same body, or of the `\ufffd` body for lone surrogates. Using an independent parser as the reference avoids hand-writing UTF-8 for every case. The test target will need nlohmann-json available, and I still need to check the build setup for that.